Controller button events carry a byte-wide button number, and SDL's event field can hold values beyond the known button set. Today such a stray number is cast straight into the button enumeration, which is undefined. Unknown pad button numbers should simply be ignored, neither pressing nor releasing anything.

Right now pad_down and pad_up take event.cbutton.button and static_cast it to SDL_GameControllerButton before handing it to padbind. The field is a byte, wider than the enumeration, so a number like 200 becomes an enum value the type was never meant to hold. Converting a stray number into an enumeration is undefined, even if the map lookup would then miss. I'd rather never build that enum value. So I'll add a small helper, bound, that looks a plain int up in the bindings map and returns Button::None when nothing matches. The pad handlers call it with the raw byte. keybind and padbind reduce to one-liners over the same helper, so the lookup lives in one place.

The test should send a button-down and a button-up with number 200 and check two things. process() still returns true, and both pressed_buttons and released_buttons stay empty. The up case matters as much as the down case, since both paths went through the cast.